When the device list is exported as CSV or JSON, names and other text reported by cameras go into the file almost as they arrive. Control characters pass through, and a cell that begins like a spreadsheet formula stays live. The file is also written through whatever already sits at the path, so a link there is followed. Exports should hold only visible, inert text and should replace the target instead.

Today CsvField only quotes a field when it contains a comma, a double quote, CR or LF, and doubles the inner quotes. Escape bytes and other control characters pass through, and a leading "=" or similar reaches a spreadsheet as a formula. WriteTextFile opens a std::ofstream with trunc, so if the target is a symbolic link the data lands wherever it points. The same quoting loop is copied in the JSON/CSV helper file, and the upgrade report has its own ofstream writer, so all three need the same treatment. I want one shared CsvCell in model/SafeText.h that escapes controls, defuses formulas and quotes on a comma or quote. Both CsvField copies then delegate to it rather than each growing its own rules.

For writing, I'll call platform::WriteFileAtomic with mode 0644. It writes a temporary file and renames it over the target, so a link at the path is replaced and never followed, and a failed write leaves the old file intact. The upgrade report needs its text built in an ostringstream first so it can use the same call. Once nothing here uses std::ofstream, the <fstream> include can go. Tests should check that a name containing an escape byte and a newline comes out escaped on one line, and that a cell starting with "=" is defused. They should also check that a link at the output path is replaced while the file it pointed to stays untouched.